Changing the column count of a CellTable is slow on large tables. Today it rebuilds the whole table by copying every cell's text into a fresh table, even when nothing but the column count changes. Resizing columns should be cheap and avoid copying row data, while keeping cell contents and per-row colour and font intact.

Right now SetCols builds a second CellTable, resizes it, copies rowColor_ and rowFont_, then walks every row collecting Cell views up to min(cols, cols_) and calls SetRow for rows with nonzero RowBytes. The result is then moved back over *this. That re-appends every byte of text into a new arena just to change how many end offsets each row holds. Each row's text already sits contiguously in the arena, and a cell is only delimited by its entry in cellEnd_. So I can leave the arena alone and rebuild only cellEnd_ with cols entries per row. Since rowColor_ and rowFont_ are no longer copied into a new table, they should simply stay as they are, though that depends on SetCols not replacing them.

When growing, the new trailing cells repeat the row's last end offset, making them empty. When there are no old columns, they get 0. I'm assuming RowEnds(r) yields absolute positions in the arena. A 0 might then not line up with where the row starts, so that case needs a check. When shrinking, the bytes past the new last cell become orphaned. I add that span to deadBytes_ and then call CompactIfWasteful so the arena doesn't grow forever. Shrinking to zero counts the whole row as dead. Tests should cover grow then read (new cells empty, old cells unchanged), shrink then read, a shrink/grow round trip, and shrinking to zero and back. They should also check that row colour and font survive.